When one directory's listing goes over max_dir_entries or max_dir_bytes, that directory fails and the whole walk ends there. The listing stream is left in the middle of the oversized listing, so nothing further can be listed. One huge or misbehaving directory should fail only itself. The walk should go on with the remaining directories, and the rest of the tree should still be compared.

Today rdir_read_stat_into counts the failure and returns false when a listing passes the caps. The comment and log say plainly that the side's stream stands mid-listing, so the walk cannot go on. Skipping the rest of that listing is not an option, because a peer that never ends it is exactly the case the caps guard against. So I need to drop the lister and start a new one. Both sides are affected: the other side's listing of the same directory and any listings started ahead of the walk are now stranded too. I will mark both handles as needing a fresh lister and flag the job, so restart_listings can clear `started` on queued items and undo their dir_count.

The vrdir interface gets a reopen hook and a fresh-aware enum wrapper. When no new lister can be had at all, the handle is marked lost and every later directory fails. For the local side, reopen has to take the old handle out under a mutex, because stop() can come from another thread and has to be honoured afterwards. A destination that goes unlisted this way must fail the run. A partly read destination listing does not fail it, hence the separate count. Tests should cover an over-cap listing followed by sibling directories that still get compared, and a reopen that fails.